Nothing currently checks that a real capture survives the full cycle of being read, decoded into the line store, and written back out unchanged. The unit tests only exercise the store with synthetic lines. I want a test that loads the shipped sample modem session, with every kind of line and stamp kept, and requires the re-encoded body to match the file's body exactly, byte for byte.

The existing line-store tests build their input by hand. They cover finding items among wider neighbours, growing items in place, arrays outgrowing their line's estimate, and trimming. None of that proves that real data from disk round-trips. A capture file reader exists, probably CCaptureFile with Read and DecodeBody, and the store has EncodeStoredStream. So the natural check is to read the sample, decode its body into the fixture's lines, encode it again, and compare that against the raw file bytes after the header.

For the comparison to be fair, nothing can be filtered during decode. I turn on Data, Status, Stamp and DateTime in the mode and set StampMode to 4. Going by the comment I'd write, that mode shows every stamp, so every stamp is kept. Otherwise hidden stamps would be dropped, and the output would differ for reasons that aren't bugs.

I read the file myself with an ifstream in binary mode, since text mode could alter bytes. I slice the buffer at kCurrentHeaderSize, which assumes the sample uses the current header size. That needs confirming, or the slice is wrong. Before slicing I assert the file is larger than the header. I also require the body to be at least 1000 bytes, so an empty or truncated sample can't pass trivially.

I locate the file through KS_SOURCE_DIR. The build probably needs to define that and compile CCaptureFile into the test target, so those still need a look.